Today the OCR language picked in the conversion dialog is only stored when a conversion starts. A user who picks a language and then closes the dialog loses that pick, unlike the other choices, which are saved the moment they change. The language should be saved on change too. Picking the interface's own language should go back to following the interface. Merely opening or refilling the list must not count as a pick.

Right now `readyToConvert` calls `OcrLanguageChoice::choose` with the combo box's current data, so the choice only reaches `settings_` when the user converts. Meanwhile `cbOCRInPDF`, `rbSameFolder` and `leDstFilePath` each call `saveChoices` as soon as they change. I'll drop the call from `readyToConvert` and connect `ocrLangsSel`'s `currentIndexChanged` to a lambda that calls `choose` and then `saveChoices`. The catch is `fillOcrLanguages`: it clears the list and re-adds entries, and that moves the current index through other items. With the new connection, each of those moves would store a language the user never picked. So I'll hold a `QSignalBlocker` on the combo box while refilling. A stored value that only matches the interface's language probably stays empty inside `choose`, so it keeps following the interface.

The dialog test should start with `sOcrLanguage` set to "eng+deu" and assert that combination is offered as its own entry. Selecting "eng" should leave the stored value empty, and selecting "eng+deu" again should store "eng+deu". Each check reads a fresh `EnvConfig`, which shows the value was really saved.